The pause tests sleep for a fixed time and then compare the position once. That checks a single instant. It does not show that the position actually stayed put for the whole interval. The check should confirm the held position throughout the wait, so a position that drifts and comes back, or drifts late, is caught. The same pattern in the other player tests should be treated consistently.

In the MPEG play test, after pausing I record `held`, sleep 150 ms with std::this_thread::sleep_for, then do one EXPECT_EQ against CurrentPosition(). The only reason the test waits is to show that time passing does not move a paused player. A single sample at the end misses drift partway through. It also ties the test to <thread> and a raw sleep. A helper that polls a predicate repeatedly for a given span and fails if it is ever false says exactly what is meant. That helper is `HoldsFor`, the counterpart to `WaitUntil`. I'd rather use it than keep the sleep and add more samples by hand, since the other player tests need the same thing.

I'll replace the sleep-and-compare with EXPECT_TRUE(HoldsFor(... == held, 150)), keep the 150 ms, add a comment that the duration is the point, and drop the now-unused <thread> include. I still need to check that HoldsFor is reachable from the headers this file includes. The decoder, media-player and video-player tests get the same treatment with their own durations.